When a WAV load is pointed at a FIFO, the loader must never open it, because opening could block. Today such a path is refused only as "file is not found", which hides the real reason. The user should be told it is a FIFO and not a regular file. A test should pin this down.

In WaveData::Load the code calls OpenForReading. If it gets no file, or fstat fails, it reports WaveFileError::NotFound. OpenForReading now hands back a cause string, and the loader is being changed to stat the path when the open fails. A path that exists but is neither a folder nor a regular file then gets its own message: "file can not open [" plus FileDetail(path, cause) plus "]". A folder still gets the old not-found text. What I have to pin down is the test side, in the refusal test. I create a FIFO in the temp dir with a FifoTrap helper and load it through a fresh RecordingMessageSink. I expect three things: the load fails, the sink holds exactly that one text with the detail "a FIFO, not a regular file", and the trap reports it was never sprung.

That last check matters more than the message. A check that only looked at the message text would pass even if Load had opened the FIFO and read from it. The trap tells us that nobody ever opened the FIFO, whatever the sink says. I use a separate sink so the earlier missing-file texts do not mix in. The exact wording of the detail comes from FileDetail and the cause, so I will confirm it there rather than assume it.